When the site is built, each Topic's navigation panel gets its Subjects by running a separate query against List_Sections for that Topic. A site with many Topics therefore runs the same kind of query over and over in every build. I want the Subjects of all Topics to come from one read of the list per build, shared across Topics. The results must match what the per-Topic query returns today: Topic names compared without regard to A–Z letter case, and a blank, null or unknown Topic giving no Subjects.

Today BuildContext::listRows keys its cache on the query text plus its bound parameters. subjectsOf builds "select * from List_Sections where category=?" with the topic as the parameter, so every Topic becomes its own cache entry and its own SQL round-trip. The cache helps only when the same Topic is asked for twice. It never shares work between Topics. That is why the cost grows with the number of Topics.

My plan is to let a ListSource carry an optional filter column and filter value. A filtered request reads the whole list once through the existing unfiltered cache. It then groups the rows by the column's value and caches those groups under the list key plus the column name. Each later Topic is just a hash lookup. An alternative is to keep the SQL query and only warm its cache. That would not reduce the number of queries, so I prefer grouping in memory. The grouping must compare names the way the site file does, ignoring the case of A–Z only. That folding already lives inside nameKey in another builder, so I'll pull it out as a shared siteNameKey and have nameKey call it. Then both places fold names identically.

Null needs care. In SQL, category=NULL matches nothing, so rows whose column is null go into no group, and a null filter value returns empty rows. A QString that is null but wrapped in a valid QVariant also reaches SQL as Null, so my null check has to cover that case too. An empty string is not null and simply finds no group. The test should compare filtered results against the old query for several Topics: a Topic with two subjects, a lowercase spelling of it, a Topic with only hidden pages, an unknown Topic, an empty string and a null string. It should run twice so the second pass goes through the cached groups.